The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long SQL setup strings, parameterized case tables, and assertions. Short functions sit on one line, and some include blocks are out of order. The formatter therefore reports differences across the test tree, so every check is noisy and real changes are hard to review. I want all test files to match the configured style exactly, with no change to what any test does, so the formatter comes back clean.

Right now the test files are laid out by hand. In the post/where test, `failureOf([&] { query.post(); })` and its expected "Update failed. Found %1 records" message sit on one long line. The `INSTANTIATE_TEST_SUITE_P` table for `PostWhere` opens `::testing::Values(` on its own line, and its `KeyCase` entries carry SQL strings that run past the limit. The `Post` test passes a long multi-statement string to `database.exec` with its continuation lines aligned under the opening parenthesis. The other test files show the same pattern. There are over-long `EXPECT_TRUE` and `EXPECT_EQ` lines, one-line bodies for `tlsServer`, `plainServer`, `sourcePath` and `TestDatabase::exec`, `template <class F>` on its own line above `failureOf`, and includes out of the formatter's order.

The cause is simple: these files do not follow the formatter's output. Nothing is wrong with their behaviour. They just are not what the tool produces, so any format check flags them.

I could raise the column limit, or wrap the big tables in format-off markers. I don't want either. A higher limit would loosen the style for the whole project to suit a few SQL literals. Format-off regions tend to spread and become places where the style is never applied. The cheaper and more honest fix is to let the formatter rewrite these files, check the output, and keep the style settings as they are.

The part that needs care is string splitting. Several SQL literals get broken, for example between "cmd_c_json " and "text, err_la_import text, ". That relies on adjacent literal concatenation, so I have to confirm each split keeps its spaces and never falls inside an escape sequence. Otherwise a `create table` statement would change under the test. The same goes for the `ParseCase` strings. Those contain `\n`, escaped quotes, `$q$` and `a[1:2]`, and `SqlParsing` compares them byte for byte. The `TitleCase` entries include a non-ASCII "Ş", which must come through the rewrite untouched.

Include reordering puts "db/Params.h" ahead of "core/Failure.h" in one file and swaps `QDeadlineTimer` and `QFile` in another. That should be harmless as long as each header is self-contained. It probably still needs a build to confirm. The `failureOf(...).startsWith(...)` lambda comes out oddly wrapped. That is the tool's choice and I'll accept it rather than hand-tune it, since a hand edit would just be undone on the next run.

No new tests are needed, because behaviour must not move at all. What has to hold is this: the existing suite builds and passes as before, and the parameterized names produced by `info.param.name` stay the same. That means "primaryKeyIgnoresOtherColumns", "rowDeleted" and the others, so test filters keep working. A rerun of the formatter over the test tree should report nothing. Other test files that nobody has opened yet may also need the same pass before the check is fully clean.